Drawing units that hold more than one piece is slower than it should be, and the window asks for a unit's footprint far more often than it draws the unit's count. Each time, the count's text is copied into a fresh string to find its prepared label, and the label's size is measured again. Every unit record also carries its own copy of the count text, which must be refreshed whenever the count changes. Footprints and labels should come out exactly as they do now, but cheaper to get, and units should no longer keep their own label text.

Today `UnitLayer::CountLabel` takes the count text as a `std::string_view`, builds a `std::string` from it and looks it up in a `std::unordered_map<std::string, QStaticText>`. On a miss it prepares a `QStaticText` with `countFont`. `Footprint` calls it for every unit whose count is above 1, then turns `QStaticText::size()` into a rectangle two pixels larger each way, because antialiased glyphs can reach past their advance. So each footprint query costs a string build, a hash and a size computation, and footprints are the hot path. The text itself comes from `Unit::label` and `labelLength`, which `RefreshLabel` has to keep in step with `count`.

A label can only show the numbers up to 999; anything from 1000 on shows "999", as the shared label table already does. That makes the count itself a dense key. I'll replace the map with a vector of 1000 entries indexed by `min(count, 999)`, allocated on first use. Each entry holds the prepared `QStaticText` and the padded `QSize`, so both the drawing and the footprint read a cached value. An empty `QSize` marks a slot that has not been laid out yet. That is a sound sentinel because the padding makes every computed size at least 2 by 2. The text comes from a new free function, `CountLabelText(count)`, which reads the existing table. `Unit::labelText()` becomes a call to it, so the `label` array, `labelLength` and `RefreshLabel` can all go from `Unit`.

Anything that read `labelLength` has to switch to `labelText().size()`. That covers the floating piece's paint and invalidation code and the whole-image composition. Any remaining callers of `RefreshLabel` need to be found and removed. Like the old map, the cache is never cleared, so what happens if `countFont` changes still needs a look.

Tests should check the following:
- `Footprint` gives the same rectangle as before for small counts.
- Counts of 1000 and 65535 produce the same label and footprint as 999.
- `labelText()` follows `count` with no refresh step.
- A unit with count 1 gets only the piece rectangle.